The VirtualStore lookup has to turn a wide path back into an ANSI one, and must not hand back a name in which Windows quietly swapped a missing character for a look-alike. The lossless conversion and the wide path-function type exist only privately elsewhere, so they need sharing.

Today the paths code keeps a private ToAnsi. It calls os::WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, reports through `lost` whether a character failed to survive, and returns false where the conversion cannot be done that way, as on NT 4. It also declares its own PathFunction alias for GetLongPathNameW and GetShortPathNameW. The files code declares the same alias separately for FindVirtualStoreCopy, which probably needs the same careful conversion when it builds the ANSI `copy`. Rather than write a second copy, I am moving ToAnsi and the alias into the os files header as WidePathFunction and os::ToAnsi.

The shared signature takes a MAX_PATH buffer, while AnsiModulePath passes a program::kPathCapacity buffer. I still need to check that the two sizes match, or the call will not compile. In the files source, the public functions move below the anonymous namespace so that one namespace block holds the helpers. A test should cover three cases: a path with a character the code page lacks sets `lost`, an ANSI-clean path converts unchanged, and the function returns false where best-fit cannot be turned off.